The page window inside the main window and the help viewer should treat help pages the same way. Which pages and links the student may see depends on what the program is doing now, for example a test. The page window should honour that too, not only the help viewer.

Today the PageWindow constructor builds a plain QTextBrowser for m_browser, then hides it, places it at kMargin and sets it to open links itself. The help viewer is moving to a shared PageBrowser. In ShowHelpViewer, when ShowsClosedPage() says the shown page is one the student may not see now, it goes back to the index and clears its history. Otherwise it reloads, so the page's links fit the present state. PageBrowser probably decides which pages and links are closed. If PageWindow kept a bare QTextBrowser, the same pages would stay fully open there, and the two views would disagree.

The simplest fix is to construct PageBrowser in PageWindow's initializer, with the same parent, and include its header. The hide, move and setOpenLinks calls can stay as they are, assuming PageBrowser derives from QTextBrowser; I still need to confirm that. Whether PageWindow also needs the help viewer's reload or reset when it is shown again needs a look. A test should check that a closed page's links are withheld in the page window just as in the help viewer.